The unit-selection parser calls its input `spec`, which is vague. The argument is really a string of '0'/'1' characters, one per unit. The parameter should get a name that says this, so the function is easier to read. Parsing and results must not change.

`ParseUnitSpec` takes a `std::string_view` called `spec` and fills `unit[k].sel` for each of the `kUnitCount` entries. It returns false if the length is not `kUnitCount` or if any character is not '0' or '1'. The validation loop runs completely before any `sel` is written, so a rejected input leaves `unit` untouched. The name `spec` does not tell a reader that the input is a fixed-width string of digits, one per unit. I am renaming the parameter to `digits`, and changing every use inside the body to match.

The rename touches only this function. The parameter name is not part of the signature's type, so callers and any declaration elsewhere do not need to change. A prototype that repeats the old name would still compile, but I should check for one and update it to keep things consistent. Behaviour stays the same, so the existing tests should still pass. They should cover a wrong length, a bad character, and a valid string mapping to the expected `sel` values.